The list selector window shows only the grid of rows, with the selection controls (Select button, multi-select, filter, navigator, hint) stacked in a column beside it. When picking a record the user sees only the few columns the selector asks for. They cannot see the rest of the fields of the highlighted row without leaving the dialog. The selector should show every field of the row under the cursor next to the list, the way the data inspector and database tree windows are meant to. The window should still open wide enough to fit that panel and the configured columns.

Today the TformListSelector constructor puts the grid and panSelect side by side in a horizontal body layout. panSelect holds a QVBoxLayout with butSelect, chkMulti, hint, chkFilter, edFilter and navigator stacked vertically. Prepare sums the column widths into gridWidth and then resizes the form to panSelect's size hint width plus gridWidth plus 5. Only the columns named in the selector are visible, so the user has no view of the other fields of the current row.

A reusable TDBInspector widget that binds to a data source is becoming available; the database tree swaps its hand-built QTableWidget for it. I'll use that here too, bound to dsList, rather than hand-fill a table. Hand-filling would mean hooking row changes myself and duplicating the field-type naming the tree used to carry. The inspector wants the slot beside the grid, so panSelect moves below the body. A tall vertical strip would waste space down there, so I switch it to a QGridLayout with zero margins. butSelect and chkMulti go on row 0, chkFilter and edFilter on row 1. The navigator spans row 2 and the hint spans row 3. I pin the hint to four lines of its font height so the multi-line text can't grow the bottom panel without limit. I give the inspector a fixed width of 260, matching the data inspector window, so the width math stays predictable.

In Prepare, the resize must now use insp->width() in place of panSelect's width, because panSelect no longer sits beside the grid. The fixed width makes that value reliable even before the widget is shown. The destructor already detaches the grid from dsList. The inspector needs the same treatment, so it doesn't react to the data source while the form is being torn down. insp has to be a member reachable by tests, which probably needs a header change and a look at how tests access form members.

A test should open a beings table with two columns of widths 150 and 90 and call Prepare. It then checks that the form width equals insp->width() plus 150 plus 90 plus 5. It should also walk the inspector's rows to find the Name value and confirm it follows the grid's current row as the cursor moves.